Keyboard use across the app's pages is rough. A page that opens onto a text field, such as message search, only puts the cursor there because of its own special code, and other pages cannot easily do the same. Row lists reached with Tab give no visible sign of which row the arrow keys are on. Keyboard users should land in the right field when a page first appears, and should always see where the keyboard is.

Right now MessageSearchPage overrides showEvent and keeps a _focusedOnce flag. On the first show it queues a zero-delay singleShot that calls setFocus on the search field. That works, but every page that wants the same thing would have to copy the override and the flag. So I'm moving it into the shared page helpers as focusWhenFirstShown(page, field). It creates a small object parented to the page that installs itself as an event filter. On the page's first Show it queues the focus call and then deletes itself with deleteLater. That removes the need for a showEvent override and a flag in each page.

The focus has to be deferred with a zero-delay singleShot rather than set inside the Show handler. The navigator and the window probably adjust focus while the show is still running, and they would override an immediate setFocus. Holding the field in a QPointer and checking isVisible and isEnabled covers the field being destroyed, hidden or disabled before the timer fires. Using the field as the timer's context also drops the call if the field dies. Null page or field arguments are ignored. I need to check that the filter only reacts to Show on the page itself, not on its children. MessageSearchPage then calls the helper and loses its showEvent and its QTimer include.

setUpRowList also gets FocusRing::trackRows, so a list reached with Tab marks its current row. A test should show a page twice and confirm that focus moves to the field only the first time, and that a field hidden or disabled before the timer runs gets no focus.